When fetching the server list from the app server fails, the caller learns only that it did not work. It cannot tell whether the host would not resolve, the connect was refused, the peer went silent, the link was reset, the line grew too long, or the fetch was cancelled. The connect can also hang for as long as the system allows, and the reply buffer is not counted against the panel's shared input budget. The fetch should report how its connection ended. It should honour a configurable connect time-out. It should share the panel's input budget and give up when another connection needs that room.

Right now the fetch thread sends every failure through one channel. Converse returns an optional string, and Run sets ok only when a line arrives. WaitFor returns a bool that is false on a wake-up, a time-out or a poll error alike, so a cancel cannot be told from a silent peer. The connect wait uses a time-out of -1, so an unreachable host blocks the thread until the kernel gives up. The receiver's pending bytes are bounded only by PeerConnection::kMaxPendingBytes and are not counted against anything shared with the panel's other connections.

First, WaitFor has to say why it returned. I'll have it return a small private enum: Ready, TimedOut, Woken and Failed. Woken wins whenever the eventfd has revents, because a cancel should take precedence over data that happens to be waiting. WhyNotReady then maps a non-ready wait to a ConnectionEnd. A time-out maps to whatever the caller passes: ConnectTimeOut for the connect, Idle for the reply. Failed maps to Reset. Woken maps to OverBudget if the budget flag is set, and otherwise to ClosedByUs, because Cancel and a budget eviction both write to the same eventfd. I'm reusing the eventfd rather than adding a second descriptor, and an atomic bool tells the two causes apart.

I'll split Converse into Connect and ReadReply, returning a variant of string or ConnectionEnd, so that each failure path carries its own reason. A failed resolve or a non-EINPROGRESS connect counts as Refused, and so does a non-zero SO_ERROR. The connect time-out comes from Settings: zero keeps the system's own behaviour by passing -1 to poll, and anything positive becomes milliseconds. On recv, zero bytes means ClosedByPeer and a negative result means Reset, while EAGAIN and EINTR still retry. Going over the pending cap becomes PendingCap. Run records the end in Result. Result.end defaults to ClosedByUs, which also covers the success case, and socket() failing is reported as NoSocket.

For the budget, ReadReply holds an InputBudget::Account for the whole read. Its eviction callback runs on whichever thread needs the room, so it only sets m_overBudget and calls Wake. Waking through poll avoids touching receiver state from another thread. Before parsing a chunk I hold pending plus received. After extracting lines I hold again with just the remaining pending, which shrinks the claim once lines are consumed. A refused hold returns OverBudget straight away. When the account goes out of scope it should hand its share back. That matters on every early return, which is why it is scoped to ReadReply and not Run. If Settings carries no budget, the constructor makes a private one, so callers that don't share a budget still work. PeerConnection does the same through OrOwnBudget on its side.

The constructor signature gains a Settings parameter placed before the completion. Every caller that builds a ServerListFetch needs updating, and those call sites still need a look. I also need to check that m_settings is initialised before m_wakeFd in declaration order, and the header lists them that way. m_overBudget has to be atomic because the eviction callback runs on another thread.

Tests should pin down each end reason separately. A cancel during a silent read should report ClosedByUs. A peer that closes should give ClosedByPeer. Silence past replyTimeoutMs should give Idle. A connect to an unroutable address with a short connectTimeout should give ConnectTimeOut. A stream with no line breaks should give PendingCap. Running against a tiny shared budget should give OverBudget, including the case where a panel-side connection evicts the fetch. A normal reply should still parse and leave end at ClosedByUs.